The calculator's keys are tied to their layout rows, to the core's key table and to the arc-locked list by string names such as "SBdraw" or "ImageBtn1". A typo, a duplicated name or a missing row only shows up at runtime, as a failed lookup or a key that never gets wired. Keys should be identified by a typed identity throughout, and the compile-time checks on the key table should also catch rows out of step with their identity, names that are empty or repeated, image keys mixed in among the shaped keys, and arc-locked entries that repeat.

The compile-time checks now count the keys in each group and check that tags mark the entry group. arcLockedOrderNamesTheGroup searches kKeys for each string in kArcLockedOrder and requires a row with that name in the ArcLocked group. Now kArcLockedOrder holds KeyIds and keys are reached through keyOf and keyIndex, so that check turns into a direct lookup. A name can no longer fail to resolve, but the same key listed twice still could, so the new loop rejects duplicates as well as checking the group.

The move to ids has a cost: it only holds if row i of kKeys really is KeyId i. Otherwise keyOf returns the wrong key, and nothing else would notice. rowsFollowTheIds checks that keyIndex(kKeys[i].id) equals i for every row, which catches missing, doubled or misplaced rows. Names still matter, because place() gives each widget its object name and widgets are found by those names. So namesAreDistinct rejects an empty name or two keys with the same name. The layout now keeps the image keys in their own table, ordered by KeyId after the shaped keys. imageKeysComeLast expresses that with std::is_partitioned on !imageKey, so an image key placed among the shaped keys is refused.

I keep every check constexpr and static_assert, next to the existing ones, so a wrong table fails the build. Nested loops are fine for a table of this size. Other parts still need to change: layout tables keyed by KeyId and ControlId, the control factory matching on KeyId::Digit1 and KeyId::Backspace instead of strcmp, and CalcPanel using keyOf(KeyId::Equals). A runtime test should check that each key's keyboard characters come back from charactersFor by id.